The permission caution window has three small problems. A folder's path in a permission row goes through QLabel's automatic text detection, so a path that looks like markup could be rendered as formatted text instead of shown literally. Its dividers are hand-built QFrame lines and do not match the dividers used elsewhere in the app. The restricted-folder mark uses the status-error colour rather than the colour the app now uses for problem text. Paths should always show literally, dividers should look the same everywhere, and status colours should stay readable.

Right now PermissionRow passes displayPath(url) straight to the QLabel constructor. The label keeps Qt's default text format, so Qt decides for itself whether the string is rich text. A folder name containing angle brackets or entity-like text could then be parsed instead of displayed. The fix is to build the label empty, set Qt::PlainText, and only then set the text. Setting the format after the text is already set would probably still re-render correctly, but doing it in that order makes the intent obvious. I'll add a short comment saying a path is never markup. This matches the popover work, where names and paths are also forced to plain text. A test like namesAndPathsAreShownAsPlainText can check that the label whose object name is permissionPath reports Qt::PlainText and that its text() equals the display path, using a path that contains markup-looking characters.

Both the help content and the caution card build their separators by hand: a QFrame with setFrameShape(QFrame::HLine). Other views now use a shared divider from kit/divider.h. Rather than styling these frames one by one, I'll call makeDivider(box) and makeDivider(card), which keeps the two parents and positions unchanged. I still need to check what makeDivider returns and how tall it is, so the card's spacing doesn't shift in a way that matters.

The minus.circle.fill symbol next to a restricted folder is currently tinted with ThemeColors::statusError(). The status-colour readability work points toward problemText(), which is presumably chosen to contrast with the background. I'm only changing that symbol's tint. The path label's greyed palette and the restricted note are left as they are, and a readability test covering the status colours should include this case.